When a CalDAV/CardDAV server refuses a request, our multistatus parsing keeps only the numeric status of each response. It throws away the reason words of the status line and any DAV:error element. An error body that is not a multistatus is not read at all. So sync can only say "412" or "403". It cannot tell a uid conflict from any other precondition failure. We want the reason phrase and the named precondition or postcondition kept for each response, and read from plain DAV:error bodies too. Users then get meaningful messages, and the sync logic can react to specific server conditions.

Today readResponse reads a response's DAV:status text, passes it through statusCode, and keeps only the integer. Everything else in the line is lost. A DAV:error child of a response is not href, status or propstat, so it falls into the final else and is skipped. There is also no entry point for a body whose root is DAV:error, which is what RFC 4918 section 16 says a server returns when a single request fails a precondition. parseMultistatus alone cannot serve that case.

I add two fields to DavResource: reason and preconditions. reasonPhrase takes everything after the second space-separated token of the status line, trimmed, using section with SectionSkipEmpty so doubled spaces do no harm. The condition reader walks the children of DAV:error, records each local name, and skips that child's contents. It ends on the error's end tag, so it fits the readNextStartElement loop in readResponse. It also fits a new parseDavError for standalone bodies. I keep only local names and drop the namespace, because conditions come from both DAV: and the CalDAV namespace, and names like no-uid-conflict are distinct enough to match on. parseDavError returns an empty list if the root is not DAV:error or if the XML has an error, so callers can treat "empty" as "nothing known". It does not report a half-read list.

Edge cases: a status line with no reason words gives an empty reason. An error element with no children gives no preconditions. Several error elements accumulate. Tests should cover a response with a status and an error, a standalone error body, a non-error root, and a truncated document. The header needs the new fields and the declaration. Callers in the session code probably should surface these, which needs a look.